In the stored-playlist view, the only thing a user can do with a song is double-click it or press Enter, which replaces the queue and plays from that row. Right-clicking a row does nothing. Users want a context menu on playlist rows, matching the other song tables, with these actions: play from the row, append the selected songs to the queue, or add them to another stored playlist.

PlaylistView loads the chosen playlist into a PlaylistModel shown in a SongTable. It listens only to playRequested, which goes to doubleClick and calls playPlaylist with the whole list and the row. SongTable already emits contextMenuRequested with the row and a global position, but nothing here is connected to it. I add a private showContextMenu(int, QPoint) and connect it, following what SongSearchPanel does. The menu has three parts: "Lire" reuses doubleClick(row), a queue-append item calls MPDQueue::addToQueue, and playlistmenu::add supplies the add-to-playlist submenu.

Edge cases come first. A row outside the model is ignored. If the clicked row is part of the selection, the menu acts on the selected rows in ascending order. If it is not, it acts only on the clicked row. Tests should check that mapping and that "Lire" still starts from the clicked row. Dragging rows to the queue comes from SongTable being drag-enabled, so I only update the class comment to mention it.